The people window re-reads every door unit's name each time the highlighted person changes. It also reads the card list even while the cards page is hidden, and it fetches all of a person's log rows only for the attendance list to drop the door events. Each of these slows browsing. What is wanted: read the unit names once, and read them again only after a form of this program saved or deleted a unit, or after the user presses the shown person. That press is how changes from another station get picked up. Read cards only when the cards page is visible. Let the store skip log rows the attendance list never shows. The displayed "Místo" and card lists must stay correct throughout.

Today PeopleWindow::fillLogList calls PeoplePanel::unitNames on every fill, so moving through people in BrowseAdresar re-reads the whole GCU_POK table each time. unitNames also hides failures: when readPage fails, it returns an empty hash. I want to cache the names in the window. If I only cache, a failed read would be cached as "no names" forever. So unitNames needs to report success, becoming a bool with an out parameter. The window then sets m_unitsRead only when the read actually succeeded, and a failure is simply retried on the next fill.

The cache has to go stale at the right moments. One case is a unit written by one of our own forms, for example UpdateGCU_POK saving a new NAZEV. The forms know nothing about people windows, so I'd add a small application-wide notifier, FormWrites, next to the record form base, with a written(TableId) signal. PeopleWindow listens and clears m_unitsRead for GCU_POK. The other case is a change from another station, which we can't observe. For that, the existing personPressed path, followPerson with reread true, becomes the explicit refresh: a press clears the flag before refillForPerson. I prefer this over watching file timestamps or polling, because the press is already the user's "read again" gesture. The form base still needs a look so that it emits written after an insert, a change or a delete. That wiring is outside PeopleWindow.

For cards, refillCards currently reads the card list immediately, whichever page is showing. I'll split it. refillCards marks m_cardsStale and reads only if the cards page is current. A new fillCards does the read and clears the flag, and showPage calls fillCards when switching to CardsPage with stale data and the window ready. The isReady guard matters: without it, a page switch during setup would read before the lists are narrowed.

For the attendance list, the filter keeps only attendance codes. The store can't express that exact predicate, but it can apply a range on LPO::DATA. So BrowseAdresar sets log conditions between EventCodes::attendanceCodeBounds' lowest and highest. fillLogList appends these to the period conditions. The client filter stays in place because codes between the bounds may still not be attendance codes. The nobody case keeps its PeoplePanel::nothing condition untouched.

Edge cases: the names are also read on the first fill after the window is built, since m_unitsRead starts false. The person-less path also reads names, which is harmless. A card-tab change while on the attendance page should probably also just leave the cards stale; that needs a check.

Tests should pin down each trigger. First, a unit renamed through UpdateGCU_POK shows its new name when the next person is highlighted. Second, a rename through a separate DataContext is not required on highlight but does appear after a press on the person. Third, in cardTabs, highlighting another person while on the attendance page and then switching to cards shows that person's cards, with the current record's KOD_RFID being her first card.